When a slot save writes its bytes but the system cannot push them to disk, the error comes back as an ordinary write failure. The user can't tell "nothing was written" from "written but maybe not on disk". The save should report that sync failure separately, still never passing it over silently.

Right now the failing-files test makes the faulty file system fail after 0, 1 or 2 good writes, which probably matches a save done as one write per word. It also sets failFlush and expects a flush failure to come back as WriteFailed with the EIO message. I'm moving the slot save to a single six-byte write through writeOrRestore, which puts back whatever part landed. So writesBeforeFailure of 1 or 2 no longer describes anything real, and only the first write failing is worth testing. It must still report the ENOSPC message.

A sync that fails after the bytes landed gets its own ErrorKind, SyncFailed. Folding it into WriteFailed would hide the difference the user needs. The test drives it with syncsBeforeFailure = 0 and pins both the kind and the EIO reason. FaultyFileSystem needs that counter, probably in place of failFlush. The UI's reasonOf needs a message for SyncFailed, along with SlotChanged and Locked.